When a new stream is added and its directory entry no longer fits the current directory reservation, the order of work does not settle the directory first. I want a new stream to be registered in the directory before its bytes are placed. If the directory has to move, it should go to the end of the existing streams with its new reservation, and the new bytes should follow it. Replacing an existing stream must still keep the old bytes readable until the new ones are fully in. The file layout after growth should be predictable, and tests should pin it.

Today, adding a stream copies its bytes and only then deals with the directory entry. For a replacement, the new bytes go after everything else and the old ones stay readable until the copy succeeds, which is right. For a brand-new name, the directory may need to grow past its reservation only once the entry is added. By then the bytes have already been laid down at the old end of the file. The directory's move therefore comes after the data instead of the data coming after the directory's new place. I want the new entry taken first. Any relocation of the directory is then settled, and the bytes land after the directory and its fresh reservation.

I could keep the present order and patch up offsets afterwards, but then the layout depends on whether a move happened after the copy. Registering first keeps one rule: the directory decides where it sits, then free space past it takes the bytes. Replacements keep their own rule. The old bytes stay in place and the new ones are appended after all others, so a failed copy still leaves the old stream intact.

The case to pin down is concrete. Thirty-one ten-byte streams named Page0001.xml to Page0031.xml give a file of 1348 bytes with the directory at 14. The 32nd entry makes the directory 1028 bytes, which outgrows its reservation. The directory should move to 1348 with a reservation of 4096. The new stream's offset should be 5444 and the file size 5454, and the stream must read back correctly. After that, replacing Page0001.xml should put its new bytes at 5454, after the others, and read back the new pattern. I'll build the names with snprintf, so the test needs cstdio.

Registering first has a side effect on the existing test FailedCopyLeavesReplacedStreamReadable. It checks that the old file is a prefix of the file on disk after failed copies. With the new order, a failing brand-new stream probably touches the directory region inside that old prefix before its copy fails. So I'll take the prefix check right after the failed replacement, where it still holds, and before the failing new stream is tried.

The rest of that test must keep holding. A new stream whose copy fails is no stream at all: StreamExists("New") is false, the count stays at 2, the replaced stream reads its old bytes, and reopening the file afterwards works. The existing test where the directory outgrows its reservation and moves should also still pass unchanged.